The consolidated-save tests queue their dialog answers with separate `env.dialogs.answer(...)` calls, one line per expected box, and only then call `save(*t)`. This makes every scenario long and noisy. The replies also sit apart from the save they belong to, so it is easy to queue the wrong number of answers or to leave one queued by mistake. The save call should take the replies for the boxes it shows, listed in order, so each scenario reads as one statement. The tests must keep checking exactly what they check today.

Right now the `SaveDb` fixture's `save(Total& t)` only runs `SaveConsolidatedCommand` on the consolidation's controller and collects any captions into `captions`. Each test has to prime the fake dialogs beforehand. In `TheOpenReportOrARefusalOverAllKindsOrTypes` that is No and then Yes before the first save, No before each save in the per-sheet loop, and Cancel before the last. The two "all reports" tests each queue two Yes answers. The answers work correctly but are detached from the save they feed. One inline comment, "the body's entered reports replaced", hangs on the second answer line instead of on the save it explains.

I'll give `save` a second parameter, a `std::initializer_list<int>` of replies. It queues each one through `env.dialogs.answer` in order and then runs the command as before. Callers then write `save(*t, {qyv::dbNo, qyv::dbYes})`. Behaviour is unchanged, because the answers are queued in the same order immediately before the same command. The window tests in the other fixture get the same treatment with an identically shaped `save(frm, {...})` helper that clicks `tlbtnTotalModeSave`, so both suites read alike.

A variadic template was an option, but it adds noise for no gain. Keeping the old one-argument overload beside the new one would let callers fall back to separate answer lines, which defeats the point. So I make the replies argument required. A save that expects no box is never written this way in these tests, and an empty braced list would still be available if one were needed. Because the `int` values here are `qyv::dbYes`, `qyv::dbNo` and `qyv::dbCancel`, a braced list of them converts cleanly. I should confirm these constants are ints or unscoped enumerators that fit `initializer_list<int>` without narrowing complaints.

Each reply has to be queued before the command runs, because the dialogs are consumed during the command. In the loop, `env.dialogs.messages.clear()` still happens before `save`, and that order stays, so the message counts asserted afterwards still cover only that iteration. The counts act as a guard. Two messages are expected after the open-report and loop saves, and three in the failing-unit case, where the third is the error box. If the reply list were the wrong length, the number of boxes or the chosen path would change and these assertions would catch it.

There is nothing to change in production code. The only other edit in this file is moving the "replaced" comment onto the combined save call, worded to cover both answers: all reports are saved, and the body's entered ones are replaced.

No new test is needed. What must hold is that every existing assertion passes unchanged. That covers the message texts and captions ("Ошибка" and the refusal over all kinds), the `ownHeaders()` lists after a refused save and after a full save, and the failing-unit rollback expectations. If all of these still pass, the rewrite preserved the reply order exactly.